When a text column holds a value that starts and ends like a JSON object, such as "{not json}", the Mongo writer tries to read it as JSON. When that fails, the row is refused with a "Set Value Error … JSON key, value not separated by colon" entry and never reaches the server. Text columns should be stored as the text they contain, whatever that text looks like. Such a row should be stored, or refused only for a real server-side reason, with its value kept verbatim in the log and the bad-row file.

Today the engine test builds 30 rows with DupRows. Row 11 carries the label "{not json}", and RefusedRowsAreTheSameForEveryBatchSize expects that row to fail before it is sent. The fourth log entry is a Set Value Error naming Row 11, column label, with the parser message "JSON key, value not separated by colon" and a pointer into the text. Because that row never reaches the server, the batch-size-one run expects 29 insert commands against 30 rows. So the value conversion for the label column probably interprets brace-wrapped text as a JSON document instead of a plain string. That is the behaviour I want gone. A string column's content should go to the server unchanged.

Once the conversion keeps the text as a string, row 11 in the current fixture would simply be stored. That would change the error count, the converted count and the stored list all at once. It would also stop exercising the path I care about: whether the odd text survives the trip intact. I could drop the JSON-looking label from the fixture, but then nothing would pin the new behaviour down. I could also just move row 11 into the stored list. Instead I give row 11 the _id "5", which row 5 already stored. The server then refuses it with a duplicate-key error. The refused set stays at eight rows: 3, 4, 10, 11, 12, 20, 21 and 30. The stored list of 22 rows and the totals of 8 errors, 22 converted and 30 rows stay as they are. The summary line "22 records … 8 rows can not convert." stays valid too.

The gain is that the JSON-looking text now has to appear verbatim in two places. It must appear in the write-error entry, which should start with WriteText(11, {"5", "{not json}", "11"}) followed by "E11000", matching how row 3 is checked. It must also appear in the bad-row file, where the line for row 11 becomes "5","{not json}","11". If the conversion mangled or re-encoded the text, both checks would catch it. Row 11 is still the fourth refusal in row order, so it stays at Log[3]. Row 30 stays at Log[7].

The command count for batch size one rises to 30, since every row now reaches the server once. I'll reword the assertion message to "one insert per row". The comments on DupRows and on the stored-row expectation need rewording too. Row 11 is now listed among the rows that repeat an _id, and the note that it "holds no JSON" goes away.

The loop over batch sizes 2, 3, 7 and 1000 compares against the single-row run. Batching has to refuse exactly the same rows. A duplicate inside a batch should not take down its neighbours, and the row-11 duplicate targets an _id stored several rows earlier. I expect those comparisons to hold unchanged, but that depends on how the batched path reports per-row failures, and it still needs a run to confirm.

The production side is the value conversion for string columns. It must stop attempting JSON parsing there, and I need to check which other column kinds or options route through the same parser so I don't change them by accident. The test should pin three things. The JSON-looking text is sent and refused only by the server. Its log entry and bad-file line carry the text exactly. The refused rows and counts match across every batch size.